The modelling command does nothing today. The modelling window is never created at startup, and the menu entry stays greyed out. Users need to open the modelling dialog on a characteristic from the study window and from the characteristic menu, like the other analysis windows.

Right now TFormEtude::Modelisation copies the chosen characteristic into Caract[0]. It then tries a qobject_cast of fenetres_.FormModelisation to QDialog and only runs ExecModal if that cast succeeds. At startup a placeholder comment sits where the form should be built, so the pointer is null and nothing opens. TFormCaracteristique also keeps Modelisation1 disabled while that pointer is null. The fix is to build a TFormModelisation from the study and services in LanceApplication, next to the other forms, and store its address in fenetres.FormModelisation.

With the real type included, I can call ExecModal on it directly and drop the cast. I keep a null check as a cheap guard. The menu enable condition goes back to just the inactif flag, since the window now always exists. The k range check stays as it is. A test should check that Modelisation with a valid k puts that characteristic in Caract[0] and opens the dialog, and that an out-of-range k does nothing.